Drawing a paragraph costs time and memory for the whole of every line it touches, even when only a few rows of that line can ever appear. In wrapped mode nothing stops early: one very long line, such as a pasted log or a minified blob shown in a small area, is fully segmented and held in memory, and a style is built for each span, before a single row is drawn. Rendering should do work in proportion to what actually lands on screen. The output must stay exactly as it is today.

Today `LineSource::advance` walks every span of the next line with `for_each_grapheme` and fills two vectors. `glyphs` holds every drawable grapheme. `styles` holds one patched style per span, and each glyph records its index into it. `LineTruncator` passes a `fit`/`limit` pair so collection can stop once the skipped columns plus one row are covered. `WordWrapper` calls plain `advance()` and then `split`s the complete vector into rows in one go. For wrapping, then, a line costs memory and segmentation time for its full length, and `draw_rows` stops asking for rows at `area.height` anyway.

I want glyphs produced on demand. A small reader keeps its position as a span index and a byte offset, and hands out one glyph at a time, skipping graphemes that hold a control character. Both composers pull from it. The truncator then just stops reading when the row is full, so the fit/limit bookkeeping in `advance` goes away. The wrapper's `split` turns into incremental state: the row being built, the pending word and the white space after it, their widths, and `after_word`. That state moves into members, and a `feed(glyph)` step and a `finish_line()` step share the existing rules unchanged. `next()` alternates between advancing to a line and feeding glyphs until a row is queued. Rows from a line can then be handed out while the rest of that line is still unread.

There is one subtle part. `split` used `queue_.empty()` at the end to decide whether an empty line needs an empty row. Now rows are handed out mid-line, so the queue can be empty at the end of a line that did produce rows. I count rows per line in a helper that every push goes through, and I queue the empty row only when that count is zero. The trim case of a line holding only white space keeps its leading empty row.

Styles cannot stay in a per-line table that is rebuilt eagerly. The glyph keeps its span index instead, and `Row` carries a pointer to its `Line`. `draw_row` patches the text style with the line style and then the span style, and recomputes only when the span changes between glyphs. This is cheap and needs no storage. It is fine because rows are drawn while the `Text` is alive, and the symbols already point into span content.

For speed I add an ASCII fast path in the reader. An ASCII byte followed by another ASCII byte, or by the end of the span, is a grapheme on its own, so it can use the table directly without segmentation. Two exceptions matter. A CR followed by LF is a single grapheme, and it must still be recognised as one control grapheme. An ASCII byte followed by a non-ASCII byte may take a combining mark, so that case goes through `grapheme_end`. Since I am measuring one grapheme at a time, `grapheme_width` fits better than `str_width`, both in the reader and in the ASCII table.

Tests should pin down that output is identical to before. That covers wrapped and truncated paragraphs with very long lines in small areas, empty lines, trimmed lines of only spaces, words wider than the row, the horizontal offset when truncating, per-span styles that change mid-row, CRLF inside a span, and an ASCII letter followed by a combining mark.